The two video windows each have their own disconnect routine, DisconnectVideo1 and DisconnectVideo2. They repeat the same sequence: finalise the recording, stop the player, mark the window disconnected, reset the button text, repaint, refresh the status bar. The copies can drift apart, so a fix made in one can be missed in the other. Disconnecting should follow a single path for either window. Only window 1's extra teardown should differ. Existing callers should keep working unchanged.

Today DisconnectVideo1 kills the check-video watchdog timer. It then finalises recording 1, stops m_video[0].player and marks that state disconnected. After that it sets pushButton_22 back to "连接", releases audio, closes UDP-422 if m_udp422Handle is positive, drains the frame queue, repaints videoWin1 and updates the status bar. DisconnectVideo2 does the shared part for m_video[1], pushButton_23 and videoWin2, and nothing else. Window 2's copy even lacks the comment saying that no callback of the player runs after stopPlay. That gap is exactly how the two routines drift.

I'll fold them into one DisconnectVideo(int window) that indexes m_video[window - 1]. Everything tied to window 1 goes behind a single `first` flag: the watchdog timer, audio, UDP-422 and the frame queue. The order stays as it is now. The recording is finalised before the player stops, the watchdog is killed first, and window 1's other teardown happens after the button text is reset. I'm keeping DisconnectVideo1 and DisconnectVideo2 as inline forwarders in the header, so the slots and any callers that use them still compile.

A table-driven split, with per-window button and widget pointers in the state, is tempting. But there are only two windows, and a ternary keeps the change small. Any value other than 1 is treated as window 2's widgets while indexing m_video by window - 1, so callers must pass 1 or 2.

Tests should check three things. Disconnecting window 2 leaves window 1's audio, UDP-422 link and watchdog untouched. Disconnecting window 1 still tears all of them down. Each window's button returns to "连接".